A completed snapshot can't be edited in place while its completion records stay consistent. If rows are deleted or their sizes adjusted after the scan, the stored root totals go stale. Nothing in the store shows that the snapshot no longer matches what was scanned. I need the corrected root totals written in the same transaction as the edit, so a crash or failure never leaves the rows and the totals out of step. I also need the store to carry the time of the last in-place change, so a reader can tell an edited snapshot from one as scanned.

Today `recordRootTotals` calls `container.setMetadataValue` directly. That takes the container's write mutex and commits the value on its own, separate from any rows a `StoreContext` saves. That is fine at the end of a scan. For an in-place edit it is not: if the row removal or adjustment commits and the totals write fails, or the reverse happens, the snapshot is left inconsistent. The context is gaining `removeWhere`, `adjustWhere` and `setMetadataAtSave`, which queue changes and metadata for the next `save()` and write them inside its `BEGIN IMMEDIATE` transaction. So the completion helpers should be able to route through the context rather than the container.

I'll add `recordRootTotalsAtSave`, which queues the same text that `recordRootTotals` writes. I'll move the formatting into one `rootTotalsText` helper so the two paths cannot drift apart, and the existing totals reader keeps parsing both. I'll also add a `modifiedAt` key holding seconds since the epoch as a decimal string, with `recordModifiedAtSave` to set it at save and `modifiedAt` to read it back through the existing `number` parser. A snapshot as scanned has no such key, so `modifiedAt` returns nothing for it. A malformed value is handled by whatever `number` does with bad text, which probably also gives nothing.

Tests should cover several things. Round-trip totals through the at-save path, and check they read back equal to the direct path. Check that `modifiedAt` is absent before any edit and present afterwards. Check that nothing queued is written until `save()`. Check that a save which throws leaves neither the rows nor the metadata changed. Queued metadata should also be discarded after a failed save, since `save()` moves `metadata_` out before it begins.